The function that writes the local parameter file for a sysop or ordinary user is a long unlabelled column of values, so nobody can tell which line means what. It should read clearly and say what each field is, while the file's content stays byte-for-byte the same.

Today LOCALPARAMLINES fills a fixed array of kParamLines strings (the user number, the name twice, several blanks and zeros, 80 and 25, a security level of 255 or 10 depending on SYSOP, flags, 3600 and "sysop.log") and then loops, appending each entry plus a newline. Nothing says which entry is which field, and SYSOP is tested twice in separate slots even though the level and the sysop flag change together. I want to turn this into a single concatenation with a short comment that names the fields in order: number, name and full name, empty call sign, age, sex, gold and last call, the 80 x 25 screen, security, co-sysop, sysop, colour and remote flags, time left, empty folders and the log. The two SYSOP-dependent slots and the zero between them become one conditional chunk.

The output must not change. Blank fields are now written as doubled newlines, and each line still ends with a newline, including the last. Once the array is gone, kParamLines may have no other users, and that needs a check. A test should compare the whole string for both SYSOP values, including the trailing newline and the blank lines.